An interrupt is supposed to stop exactly one check: the one running while the request is pending, or the next one if none is running. Today the request and the check can race. A request that one check has already spent can still stop the following check if the watcher looks late. A request that reaches Z3 only after it has answered can also leave Z3 in an unclear state for later checks. Callers using interrupt from a signal handler need an exact rule: one request stops one check, and checks after it behave normally.

Today `interrupt` sets `pending` and writes a byte to the pipe. The watcher thread wakes on that byte and loops while `pending` is set and it is not stopping. On each pass it calls `Z3_interrupt` if `in_check` is true and otherwise breaks, sleeping 2 ms between passes. `check` spends a request up front with `pending.exchange(false)`. `z3_check` sets `in_check`, skips Z3 if a request is already pending, clears `in_check`, and clears `pending` itself only when the result is 0 and the counting did not decide. Both flags are separate atomics, and nothing orders the watcher's two reads against the checking thread.

That gap is the bug. Suppose the watcher has read `pending` as true and then stalls before reading `in_check`. Meanwhile one check spends the request and returns 0, and the next check sets `in_check` and enters Z3's search. The watcher then resumes and interrupts a check that no request belongs to. The reverse case is a request made during the search that the watcher passes on only after Z3 answered. The answer must stand and the request must stop the next check. Probably no `Z3_interrupt` should reach Z3 outside a running call at all, since later pushes and model reads have to work as before.

I want one lock, `mutex` in `interrupt_state`, around the two decisions that matter. `z3_check` starts a call under it, setting a plain `in_check` to "no request pending" and running Z3 only then, and clears `in_check` under it again. The watcher holds it while it tests `pending` and `in_check` and calls `Z3_interrupt`. The signal handler cannot take a lock, so `pending` stays an atomic and the handler keeps only its store and pipe write. Rechecking `pending` after reading `in_check` would only move the window. A generation counter could work, but it spreads the rule over more state than a mutex that both sides already pass through.

The spending also moves into one place. `check` asks `request_pending` at the start and calls `check_answered` with the result, so the check that answers 0 spends the request. A request that arrives before that point is one with it, and a later one waits for the next check. The counting's refutation and a Z3 answer given before the interrupt arrived both stand and leave the request for the next check. The old watcher also polled again because a request landing just before Z3 starts its search could be lost, so I still need to look at whether a single interrupt under the lock is enough or the repeat must stay. The header comment for `interrupt`, the struct comment, and the file's opening comment should state the new rule.

The tests need the race forced, not hoped for. That means a test-only `watcher_hook`, an atomic function pointer called between finding a request pending and looking at `in_check`. The first test holds the watcher there, lets one check spend the request, and starts the next check against a pigeonhole problem of size 6, expecting -1 with one Z3 call. The second makes a request 30 ms into the search and holds the watcher 600 ms. It expects -1, then 0, then after a pop a fresh satisfiable check with one Z3 call and the model values 4 and 1.